hkreport can destroy the files it is meant to read. If the page or export path names a sample file, the limits file, or each other, it overwrites that file without a word. Its fixed ".tmp" temporary name can also clobber an unrelated file. Writing to a symbolic link replaces the link itself. An interrupted run leaves the temporary file behind.

I want hkreport to refuse such outputs up front with a clear message and a distinct exit status. Writes should leave links in place and clean up after themselves. Users also want the option to have the finished page opened in their browser.

Today `WriteReport` does no checking of its output paths. It makes the pass-page folder and, when an export is asked for, opens `path + ".tmp"` with `CreateForWriting`, which truncates whatever is there. It streams rows into that file, then writes the overview through `WriteWholeFile` under another fixed `.tmp` name. Finally `CommitExport` moves the export into place. Nothing stops the page path from being one of the inputs, or the export path from being the page. The failure path also has to close and remove the export temporary by hand. Those are two separate write-then-rename routines that do nearly the same thing in slightly different ways.

The root cause is that the output paths are trusted blindly and the temporaries are predictable. I want a refusal step before anything is touched. I'll gather the files the run must keep with `KeptFiles(request)` and ask `OutputRefusal` whether the page collides with any of them. For the export, I'll check again with the page added to the kept list as "the page", so writing the export over the page is caught too. A refusal is told as "refusing to write … : why" and returns a status of its own, 2, distinct from the 1 used for write failures. That lets a caller tell "I would not" from "I could not". It happens before `MakeFolder`, so a refused run leaves no folder either.

For the writing itself, I'd rather fold both paths into one `PageFile` type from page_file than keep a second hand-rolled export routine here. `BeginPageFile`, `CommitPageFile` and `WritePageFile` give the page and the export the same behaviour. That means resolving links so the target is replaced and the link stays. It also means creating a fresh temporary next to the target rather than reusing a fixed name. Because `PageFile` abandons itself in its destructor, the failure branch in `WriteReport` no longer needs its cleanup block. When the overview write fails, the uncommitted export simply goes away with the `Export` object. Failures come back as a `FileFailure` carrying the file and errno, and `CannotWriteLine` formats them. That replaces the local `TellFailure` helper and the `failed` out-parameter. The platform layers need matching support: exclusive creation of new files, path resolution and inspection, and a registered temporary that SIGINT/SIGTERM or console events remove.

A few smaller points. I'll move `export_file->pass = nullptr` inside the `if (export_file)` branch, where it belongs with the hook it serves. The `status` declaration can move down to the loop that uses it. `html_text.h` appears to be unneeded here now, though I should confirm nothing in this file still relies on it. `ExportFrame` now writes to `export_file.file.out`.

Opening the page comes last and only after a successful write, when `request.open_page` is set. `OpenInBrowser` reports either a launch error or the opener's exit status. I tell both, naming `kBrowserOpener`, but neither changes the returned status. The report was written, and a missing browser shouldn't make a script think it wasn't. The option's parsing into `request.open_page`, and the contents of `KeptFiles`, still need checking in the request code.

Tests should pin down these behaviours:
- A page path equal to a sample or limits file yields status 2, the refusal message, and no folder or file created.
- An export path equal to the page is refused the same way.
- A page written through a symlink leaves the link in place and updates its target.
- A failed commit leaves no temporary beside the target.
- A pre-existing file with the old `.tmp` name survives a run.
- With page opening requested, a failing opener produces the "cannot show" line while the exit status stays what the write produced.